The socket state codes (connecting, connected, closed, error) and the lamp images sit in the net layer's socket_state header. Yet they describe activity shown to the user, and code outside networking needs them too. The wanted outcome is that these codes live in their own activity area, under their own namespace, and that every user refers to them there. The version client that checks for new releases is one such user. Its behaviour and the state values it reports must stay exactly as they are.

The version client's Exchange records its progress through a shared int, state_. It sets kConnecting before async_connect and kConnected once the connection is made. When finish runs, it sets kClosed if the exchange was Answered and kError for anything else. The VersionClient constructor starts state_ at kClosed. All of these come from net/socket_state.h. Because the class sits inside vorna::net, the names resolve without any qualifier today.

Once the header moves to activity/socket_state.h and its names go into the activity namespace, the unqualified names no longer resolve from inside vorna::net. So I switch the include and qualify each use as activity::kConnecting, activity::kConnected, activity::kClosed and activity::kError. I qualify each use instead of adding a using-declaration. Writing the namespace at every use makes it clear where the codes now live, and the proxy session code is getting the same treatment, including activity::Lamp and activity::LampImage. The state is still a shared int, so nothing about the stored type changes. Since the namespace sits beside net inside vorna, a plain activity:: prefix resolves from within vorna::net.

The other users of the header need the same edit: the POP3 proxy, the proxy session, and the version client tests. Any remaining references to the old path probably need a search too. The tests, once edited, check stateCode() against activity::kError, both after a silent server hits the time limit and after a refused connection. Those checks pin down that the reported codes keep their meaning after the move.